Every value read from the INI file is cut at 1023 characters, and callers have no way around it. Some settings can be longer than that and come back truncated. Callers should be able to ask for a whole value, while today's default cut stays the same for everyone else.

Right now IniFile::Get finds the section, walks its lines to the key, and returns ValueOf(line).substr(0, kMaxValueLength). The limit is fixed at 1023, so any caller holding a longer value silently gets a truncated string. The simplest fix is to make the cut a parameter of Get that defaults to kMaxValueLength. Existing calls then compile and behave exactly as before. I'm not adding a second getter, because that would duplicate the section and key lookup. I'm also not raising the constant, because that would change behaviour for every caller.

For "no limit" I'll name std::string::npos as kWholeValue, since substr(0, npos) already takes everything and needs no special case. A length of 0 would return an empty optional string, which is distinct from nullopt for a missing key. The header comment needs rewording to cover this. Tests should check that a value longer than 1023 is cut by default, comes back whole with kWholeValue, and respects a small explicit limit. Callers that need whole values still have to be found and updated.